A writer can be killed after it stores a record's counters and before it commits that record. After such a kill, the record totals that `inspect` reports may still count the lost record. That applies to `total_record_count` and `total_uncompressed_size`, and the segment header counters left on disk may count it too. Nothing checks this today for each way a record can be written. The totals should match the records actually present, every time: after a read-only open, after a writable open, after a full read, and in the files at rest once the dataset is closed. Readers and tools rely on these totals.

The existing crash tests in this file run the writer to each named crash point. They then check that acknowledged records survive and read back. They do not compare the state's totals with what is really there. A record's counters are stored at points named `new_block.stats`, `append.stats` and `single.stats`, and a kill right after any of them leaves counters ahead of the committed data. If open or recovery does not recompute or roll back those counters, `inspect` will overcount. A later close may then write the wrong figures into the segment header and the state file.

I want one deterministic case per write path rather than relying only on the random kill harness. I write three records into a fresh dataset. The first starts a new block and the second is appended to it. The third is 300000 bytes, which probably makes it a single-record block. I use `small_segments` but raise `data_segment_size` to 1 MiB, probably so all three records fit in one data segment. For the k-th crash point, exactly k − 1 records are present. The expected uncompressed total is the sum of 12 plus the payload size for each of those records, the same per-record overhead the segment tests use.

I check the counts at each stage separately. A read-only open must read the files exactly as the kill left them, so I scope it and close it before the writable open. Then I check the writable open. Then I run `query_all` over the full timestamp range, which must return `present` records, and check the counts again in case reading repairs or disturbs them. After `close`, I parse the files directly, not through the engine. For that, the kill harness header has to expose `check_files_at_rest` and `check_data_dir`, and the harness's own Checker gains the same staged comparison of counts against the records present.

The test must pin down several things. Every crash point is actually reached, so the exit code equals `kCrashExit`. The count and the uncompressed size match at each of the three engine stages. The at-rest check returns no fault, and its summed `record_count` equals `present`. The files at rest matter most, because a stale counter written back by the close would persist past any later open.